When a bulk insert finishes inside a transaction, its rows are written ahead to the log and synced to disk in the background. The caller has no way to tell when that sync is done. So the commit may run on the UI thread before the background sync ends, and then it waits on the disk itself. The caller needs something it can wait on, from any thread, that becomes ready once the written-ahead rows are on disk. That lets the commit be started only then, leaving it little to sync. The wait must still end if the connection is closed first, or if there is no background sync at all, for example with an in-memory database.

Today SqliteBulkInsert::finish flushes the cache and calls checkpointer_->syncLogLater(), which only sets the syncWanted_ flag and wakes the checkpointer thread. That thread later fdatasyncs the log, but nothing reports back when it has done so. A caller that wants to keep the commit off the window's thread has no handle to wait on.

My plan is to have syncLogLater return a shared_future. Each request holds a promise in a vector, and the thread fulfils the whole batch after its fdatasync. Because of the shared_future, the result can be copied to another thread and waited on there. The connection keeps the last one, and the bulk insert assigns it through a reference. Connection::writtenAhead, on the base class, returns an already-ready future, so in-memory or exclusive connections, and SQLite connections that have not yet written ahead, never block. Edge cases: if the checkpointer's own connection failed to open, it sets every pending promise under the lock, and later requests made after failed_ get a ready future. The commit then does the syncing. Shutdown also needs a look: promises dropped when the thread ends should probably leave waiters with a broken_promise rather than hanging.

The test pins down several things. The future is ready with nothing written ahead. It can be waited on from another thread before commit, and the rows count after that commit. It still resolves after the writer is destroyed and rolled back, with the reader's count unchanged. An in-memory connection reports ready at once.